The unit tests for LengthOrPercent and SLengthOrPercent currently depend on the shared attribute corpus files ("fo-attributes.tsv" and "svg-attributes.tsv") and on the platform allocator's allocation counter. Because of this, the grammar, writer, pixel and equality tests cannot build or run without those fixtures and that instrumentation, even though they do not need them. This file should test these types on their own terms, with hand-written inputs only. Corpus-wide round-trip and no-allocation checks, if they are kept, do not belong in this focused unit test file.

The file mixes two kinds of test. Most of them, including Writer, PixelsAndSetters and Attributes, build values directly and check parsing, string output, pxSize and equality with literal inputs. Two others reach outside the type. CorpusRoundTrip loads rows from "fo-attributes.tsv", skips percentages because a fraction times 100 may not read back as the same float, and checks that getValueAsString parses back to an equal value, requiring more than 100 accepted rows. ParsingDoesNotAllocate loads both TSV files, parses every row with parseLengthOrPercent and parseSLengthOrPercent, and compares Core::Allocator::allocations() before and after, requiring more than 1000 accepted parses. Those two tests are the only reason the file includes testing/Corpus.h and xmlattr/platform/Allocator.h.

I plan to delete both tests along with those two includes, so the file depends only on LengthOrPercent.h and gtest. I could instead stub the corpus with inline rows, but that would just repeat the literal cases the Writer test already covers. The allocation check is only meaningful across a large, varied input set, which is a property of the corpus and not of this type. The accepted-count thresholds also tie this unit test to the size of data files it does not own.

Other files probably need attention. The build target for this test likely links the corpus helper and the allocator instrumentation, and those dependencies can go if nothing else in the target uses them. I still need to check whether another test already covers the corpus round trip and the zero-allocation guarantee. If nothing does, that coverage should move to an integration-style test rather than vanish. The tests that remain here need no change. They should still pin down writer output, percent fractions, pxSize and SVG unit parsing using literal inputs only.